The ListView no longer makes its first item current when a list is filled before any choice is made, so no menu group is current until the first Down press. The keyboard helper `elegirGrupoMenu` in the menu tests still assumes the top group starts current. As a result it lands one group short, and tests that pick groups with it break. The helper needs to choose the intended group again.

`elegirGrupoMenu` focuses `lvMenu` and presses Down `grupo` times. Its comment counts rows from the top. That only works if the top group is already current once the list has focus. With the new ListView rule, a fill made before any choice leaves no item current, and the first Down makes the first item current. So `grupo` presses now reach the row above the one asked for, and asking for the top group presses nothing at all.

The simplest fix is to press Down `grupo + 1` times: loop while i is less than or equal to `grupo`. I also reword the comment so it says 0 is the top group and that nothing is current before the first Down. I'm not adding a Home key or selecting the item directly, because the point of the helper is to exercise the real keyboard path. The menu and program tests that press Down inline need one extra press each. Callers of the helper keep their `grupo` values, and the wait on `opcionDelMenu` still shows whether the right group loaded.